When the report PDF cannot be made, the user gets an English message whatever language the program is set to. This happens when the report does not fit on its pages or when there is no memory for the page images. The same is true of the printer errors and the file load and save refusals elsewhere. These messages should come in the language in use, like the rest of the interface, so that German or Greek users can read why their export failed.

Today the PDF report code builds its error texts with QStringLiteral. RaiseDoesNotFit throws "The report does not fit on its pages.", and "There is no memory for the report's page images." appears in three places. Two are the null-image checks in DrawReportPdfPages and one is the std::bad_alloc catch in SaveReportPdf. All of them bypass translation. The rest of the program already reads its texts through the catalogue getters, so I want to use those too and not scatter tr() calls or keep hard-coded literals. I include CatalogueGetters.h and replace each literal with its getter, TxtTheReportDoesNotFit and TxtThereIsNoMemoryForThe. The three memory sites share one getter so they cannot drift apart. The catch of BronticaError still passes e.message() through unchanged, so whatever language was thrown is what fail receives.

The same sweep covers the printer, the wide-line list and the run file readers. There, messages made by joining fragments get their own whole-sentence entries, such as the named and unnamed printer variants. That way translators see full sentences and word order can differ between languages. The catalogue needs German and Greek entries for every new key, and that still needs a check. A test should load each locale and compare the exact thrown message. Existing tests that assert English wording should load LOCALE_ENGLISH first, so they do not depend on whatever locale an earlier test left active.